The maintenance test suites each look up the creator list ("作成者検索") and the registration number field ("登録番号") by hand, and each includes the number field's header. The shared test fixture should offer these two controls directly. That way the lookups live in one place, and the tests read more simply.

Today WindowFixture, which lives in PagesFixture.h, offers tabs() and showPage() but not these two controls. The window test calls control<FieldLabel>(*window, "登録番号") inline. The creator page test has its own list() and number() helpers, which repeat the same object-name lookups through f->window, and a doubleClickId helper does the same again. Each of those files includes maintenance/FieldLabel.h for that reason. I will add creatorList() and numberField() accessors to WindowFixture, next to tabs(), and include FieldLabel.h in the fixture header once. The other test files can then drop their own includes and call the accessors. I prefer this to keeping per-test helpers, because both suites already derive from or hold the fixture, and the name strings should not be spelled out in several places.

I am also shortening the PagesFixture comment to a single sentence. Nothing changes in behaviour: the accessors return the same controls by the same names. The existing tests should still pass unchanged, and they already pin down alignment, grab colour and the list's contents.